Today a GPRS terminal that drops its connection stays in the service's client list until a unit with the same identifier reconnects. Listeners hear when terminals connect but never when they leave. Looking a terminal up by name can return a dead entry. If several live terminals answer to the same name, one of them is picked silently.

The service should track only live terminals and tell listeners when one goes away, including when a reconnection replaces an old entry. A lookup by name should find only a live terminal. It should fail with a clear error naming the candidates when the name is ambiguous.

Right now `PollClients` only looks at new connections. It registers them and, if an old entry has the same identifier (`TextA`), releases that entry's terminal and erases it. Nothing else ever leaves `g_clients`. A terminal whose network vanished stays listed until the same unit comes back. `FindClient` works around this: it prefers a match for which `DTU_IsClientAvailable` is true, and otherwise falls back to the first dead match. So callers can still get a handle that leads nowhere, and no listener ever learns the terminal is gone.

I want every poll to start with a sweep under `g_mutex`. Any entry whose handle is no longer available gets released and erased. I'll put the release-erase step into one small local helper that also records the departed client. The helper returns the next iterator, so the sweep loop can either advance or erase in a single expression. The stale-identifier replacement should go through the same helper. That way a reconnection also counts as a departure of the old entry. I'd rather do that than keep a separate path that quietly drops it.

Notifications stay outside the lock, as the connected ones already are. I'll send the disconnected notifications before the connected ones. That way a listener sees the old entry leave before the replacement arrives, and never sees two entries for one unit at once. Once the list holds only live terminals, the dead-entry fallback in `FindClient` has no reason to exist. The lookup should return only available matches.

The harder question is what to do when more than one live terminal matches the name. Text D is meant to be the address the terminal connects from. Two units behind one address, or a name that one unit uses as a phone number and another as its C text, could both match. Returning the first one would quietly steer a sign link to the wrong unit. So I'll throw a `platform::Exception` that names the ambiguous name and lists each candidate as its ID and address. I'll collect the matches under the lock and build the message after releasing it. The empty-name guard stays where it is.

Probably the server side also needs work so availability actually turns false for a terminal whose link died silently; keepalive is likely needed for that. Tests should cover these cases:
- a terminal that disconnects disappears from `GPRSClients()` after a poll, and listeners receive a disconnect for it;
- a reconnection under the same identifier yields a disconnect for the old entry, then a connect for the new one;
- a link by name follows the new connection;
- a lookup by C text, identifier, phone or connecting address finds the terminal;
- two live terminals sharing a name make the lookup throw.